The module reset helper puts every subsystem back to its start state, but it leaves the new title screen's state and the score table's animation alone. It also skips the front-end tables that loading prepares. As a result, a screen run from a reset, as in tests, starts from stale or empty data. Resetting should give the same front end a real start does.

ResetEveryModule in this anonymous namespace calls the reset for each module in turn: sound effects, image defaults, draw state and the others before them. The title screen now has real state, namely SlideIn, TitleTab, LoginField and the strip and input latches, and the score table has an animation. Neither is reset here. The main program also no longer just sets GameState to 0 once loading ends. It calls PrepareFrontEnd, which sets GameState to 0, PanelPlayers to 4, BadgeCount to 16 and resizes BestTable to 31 zeroes. A reset that skips that call leaves the panel and score tables unsized. A screen run straight afterwards could then index an empty BestTable.

I will call ResetTitleScreen and ResetScoreTableAnimation, then PrepareFrontEnd last. Loading is over by the time a screen first runs, so the reset should match that point rather than re-run the whole of Main. That needs the title_screen and score_table headers. A test should check that after the reset, TitleTab is TAB_HISCORES, SlideIn is 0, GameState is 0, BestTable has 31 entries and BadgeCount is 16.